Grabbing a control without moving it currently does nothing: its value does not show in the status bar and MIDI learn does not pick it up. The sliders in the modulator retrigger windows never report touches at all. A grab alone should count as a touch, so the value shows and learn can target the parameter.

Right now BasePluginEditor only calls parameterTouched from controllerValueChanged, so a control counts as touched only once its value changes. A bare grab is ignored. TavinorEditor overrides controllerValueChanged so that the face's line controls report the selected line's parameter rather than their template one. If I add a drag-start handler next to it, that redirect has to live in both paths. So I move the mapping into a virtual getTouchedParameter. The base version returns control->getParameter(), or nullptr when there is no control. Tavinor maps template ids below kNumTemplateParameters onto getSelectedLineParameterBase(). Both controllerValueChanged and the new controllerDragStarted then call parameterTouched(getTouchedParameter(control)), and the easter-egg early return in controllerValueChanged stays as it is.

The retrigger windows' sliders are not wired through this listener. They need their own route: ParameterController gets an onUserTouch callback. HorizontalSlider sets it, and the two-value slider fans it out to both thumbs. The window passes it to the editor's parameterTouched. A test should check several things. A grab with no move shows the value and arms learn. A face line control reports the selected line's parameter. A null control passes nullptr through safely.